Reports with word marking are slow on large inputs. For every difference row, both paragraph scratch files are reopened, truncated to zero, rewritten and closed. A report can do this tens of thousands of times, and on ext4 each close after a truncation to zero costs a flush of milliseconds. Word marking should stop paying that cost per row. The file contents must stay the same, reports on different threads must still not read each other's words, and a scratch directory that is removed or recreated must still be handled.

Today `CompareWords` takes `ParagraphFilesLock()` and asks `ParagraphFilePaths()` for the paths on every row. It then calls `WriteParagraphFile` once per file. That function opens the file with O_TRUNC, writes the paragraph form and closes it. The time goes into the truncate-to-zero followed by close, which makes ext4 flush. One write per file does not avoid that.

I'll turn the free function and the loose mutex into one process-wide object that owns the mutex, the paths, both descriptors and how long each file currently is. I could cache the descriptors beside the existing function instead, but then the lock and the state it protects would live apart. Keeping them in one object makes "caller holds Lock()" an explicit contract. Each write overwrites from offset zero with pwrite and cuts only the leftover tail with ftruncate, which gives the same content as truncating first.

Edge cases:
- A freshly opened file has unknown content, so its length starts at the maximum and the first write always cuts.
- If a write fails (for example, the directory was removed), the files are closed, reopened once at the current paths, and the write is retried.
- A report calls `Reset()` when it starts, so a directory recreated in the meantime is picked up.
- The instance is never destroyed; its descriptors close with the process.
- `WordMarker` has to switch to the instance, reset once per report, and pass `Paths()` to the comparer.

A test should write a long text and then a short one and check that the file holds exactly the short paragraph. A second test should remove the scratch directory between writes and check that the next write still succeeds.